The Windows build of the source installs its UI services (save dialog, wait cursor, beep, and others) in one place, but no main window is ever installed. A Windows host that enables the source with its UI therefore gets no main window to drive. The Win32 main window should be installed alongside the other services, so hosts see it and it can be tested in-process.

InstallWin32UiServices currently wires the platform-neutral ports to their Win32 implementations: the save dialog, the wait cursor, the beep sound and the others before them. The main window has its own port in platform/main_window_port.h and a Win32 implementation in ui/win32/main_window_win32.h, but nothing here connects them. So on Windows, enabling the source with UI probably leaves the shared code without a main window to show. The fix is to call InstallMainWindowPort(Win32MainWindow()) in the same function, in the same style as the other services. I am not building the window in the DS entry path or anywhere else, because this is the single place the other Win32 services are chosen.

The new in-process test enables the source through the DSM and finds the main window by the dialog on its thread that holds kDownloadButtonId. It feeds every message through MSG_PROCESSEVENT and clicks controls by id against simcam. Between tests, stale window handles could leak from one test into the next, so the source-window list gets a ResetSourceWindows helper. The test should check that a visible main window appears after Enable and that its buttons and messages are handled.